A room's voice support is spread across several places. Whoever opens a chat room has to build the room voice object, bind it to the session and room, set up the F2 push-to-talk hot key, route the voice alerts to the alert sounds, create the voice bar and connect its device and settings callbacks to the user preferences. Then that caller has to attach the bar to the room window and hook up the "Audio Settings" tools item. This wiring is easy to get wrong or leave half done. Opening a room should set up voice in one step, the same way each time, and keep all the existing behaviour.

Today this file only offers the pieces. BindRoomVoice ties a TRoomVoice to the session and room, and AttachRoomVoice puts a TVoiceBar into a TfrmChat and reacts to micLockToggle when no hot key is registered. Building the voice object with the session clock and SystemAudioDevices, owning the F2 hot key, and mapping alertWanted to aeKeyUp or aeKeyOff are left to the caller. So are the preference callbacks on the bar and the "Audio Settings" item. The camera side is getting the same treatment as a TRoomCamParts bundle, so I am matching it with a TRoomVoiceParts struct that owns the hot key and the voice. Its constructor does all the room-independent wiring, and a separate PlaceRoomVoice does the window-facing part.

I keep construction and placement apart because AttachRoomVoice needs the finished room window. The voice object may well be wanted before that window exists. The lambdas capture this, so the parts object must not be copied or moved after it is built. It needs a stable home, probably owned next to the room. RegisterHotKey has to unregister when asked to turn off and return false. When asked to turn on it returns whatever f2->Register() reports, so a failed registration drops back to the micLockToggle path inside AttachRoomVoice. The alert mapping compares against the exact name "Mic Lock Shortcut". Anything else plays aeKeyOff. Saving the device positions and the voice settings goes to ProgramFolder(), and the save results are deliberately ignored. The bar is created with new and has no parent until AttachRoomVoice places it, so I need to check who owns it afterwards.

The caller that builds rooms still needs a look, so it can switch to these two calls and drop its duplicated wiring. A test should check these points. F2 presses reach HotKeyPressed. Turning the hot key off unregisters it and returns false. Each alert name maps to the right alert. Changed device positions are written into preferences. Triggering the "Audio Settings" item opens the wizard.